The micro-lesson page is only a shell today. It sends its list request to /micro/course/index, and its advert request to id 9, but it builds no page. There is no subject filter, no advert strip, no card grid, no pager, and pressing a card does nothing. It should look and behave like the live and on-demand catalogues, and each pressed lesson should reach the rest of the application.

Right now the constructor passes the list path and the advert path straight to ListPageBase and does nothing else. The shared base is being widened. It will hold the subject filter box, the advert strip, the card row and the lower rows, and it will tell the pages apart through an options struct instead of two strings. The live and on-demand pages are moving onto that template. Keeping micro lessons on the old two-string constructor would leave them as the odd one out. Giving them their own layout would copy what the base now provides.

So the micro page fills in options. It keeps the same paths, uses subject prefix "mc", and turns on logsPost. It then builds itself in an initWidget. That sets a page size of 300, not the 600 the others use, and adds the subject filter, a BaseTrunsWid advert strip of type 3, a BaseMicroLsnWidget grid and the lower rows. Both the strip and the grid go to a local onClickedMousePressedMicro slot, which re-emits sendMousePressed. The header needs that slot and m_cardGrid declared. A test should check that the micro request uses "mc" and the micro paths, and that a pressed card or advert item comes out as sendMousePressed with the same record.